When a keyword deck's first cell has lambda1 or lambda3 not above zero, the run warns of it on standard error. That warning is not counted in the run summary's warning tally and is not listed in results.json, unlike the run's other warnings. It should be printed, counted and recorded like every other warning.

Today elastic_coefficients calls warn_first_cell_lambda itself, at its end, after the coefficient maps are written and the finite checks pass. That function writes straight to standard error and has no place to record the warning. So the summary's count and results.json's warnings list miss it, even though the line is printed. The fix is to let warn_first_cell_lambda take a Warnings& and add to it. The call moves out of elastic_coefficients and into coefficients_at, which holds run.warnings. There it runs only when the report is full, takes note of the count before the call, and prints what was added with print_warnings, so the message still shows as it arises. I considered passing the warnings collection down into elastic_coefficients instead, but that widens a signature already long. Keeping the warning with the caller is simpler.

The header comment of elastic_coefficients has to say it no longer warns and that the caller does, naming warn_first_cell_lambda. The declaration's comment changes to "adds to out". Other callers of elastic_coefficients probably need a look in case they relied on the warning being printed there.

A test should run a keyword deck whose first cell gets a non-positive lambda1. It should gather the printed "threephase: warning: " lines and check that the summary count matches them. It should check that results.json lists exactly those lines, and that the lambda1 warning for cell (1, 1) is among them.